Chunking a long text through the Python binding is slower than it needs to be. The chunk ranges are gathered in a list that starts empty and grows one chunk at a time. On large inputs with small chunk sizes, that list is reallocated and copied many times. The list should be sized up front from the text length and chunk size, so long texts avoid the repeated regrowth, while memory stays bounded for extreme inputs.

Right now `Ranges` is built from the input string view alone, and its `ranges` vector grows by push-back as `add` is called for each chunk. With a multi-megabyte text and a small `size`, that means many reallocations, and every one copies all the entries collected so far. `chunk_fn` already has `size` when it constructs `Ranges`, so I can pass it in and reserve ahead of time. A good estimate is input length divided by half the chunk size, plus one. That works because chunks rarely advance by less than half their size, even when overlap is used.

There are edge cases to handle. `size / 2` is zero when size is 0 or 1, so the divisor is clamped to at least 1. The chunker rejects size 0 anyway, but we construct `Ranges` before that check runs. I also cap the reservation at 1 << 20 entries, so a huge text with a tiny size cannot reserve an absurd amount of memory up front. Past that cap the vector simply grows as before. `std::min` and `std::max` need `<algorithm>`. Behaviour doesn't change. A test only needs to confirm that chunk outputs are unchanged for sizes 1 and 2 and for a large input.